The editor view tests use raw numeric codes for symbol and barline types, such as 0x605 for a Fine symbol and 1280 and 1284 for barlines. A reader cannot tell what these codes mean. The tests should use the project's named symbol-type constants so they read clearly and keep matching the model's values.

In the bar chord views test, the Fine symbol that sits in the bar is created by passing the literal 0x605 to createNewSymbolWithTypeFrame. The sibling tests have the same habit. The bar view test and the line view test compare barline types against 1280, 1284 and 1285. The bar symbol views test keeps its own local constants for the clef, key, time and repeat-start values. Those local copies can drift from the model, and the bare numbers say nothing to a reader. The model already has a header of symbol type names, TOVSymbolTypes.h, so I'll include it and use TOVSymbolFine here. The other files switch to TOVBarlineSingle, TOVBarlineRepeatForward and similar names in the same way, rather than each file defining its own constants.

This is a naming change only. Each name has to equal the literal it replaces, or the test starts testing something else. Comments that quote raw values, like "Right barline 1280", should use the names too. No new test is needed. The existing assertions should pass unchanged, which shows the names map to the same values.